Several source files have drifted from the project's formatting style. Some lines run past the column limit, and switch cases sit on one line with their returns. Long string concatenations wrap mid-pair, so a JSON key ends one line and its value starts the next. Comment columns and blank lines are uneven. This makes the code harder to read and makes any later formatter run produce noisy, unrelated churn in real changes. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour or output.

In this file, the JSON writer for pages has a few spots that don't match the style used elsewhere. There is a stray double blank line after the emscripten include. Kind puts each case label and its return on one line. Table and PageJson build long concatenations whose wrap points split a key from its value, as in ",\"rowHeight\":" at the end of one line and the std::to_string call on the next. The output strings are fine. The issue is purely layout, but it reads badly, and a formatter pass would reshuffle it anyway.

I want the whole set of files to look as a formatter with the project's settings would leave them. That's why the same kinds of rewraps show up in the JPEG header code, the HTML page writer, the record store, the form and the tests. So here I drop the extra blank line and give each case its own return line. I also rewrap the concatenations so each key literal sits next to the value it introduces. I'd rather let one consistent set of rules decide than hand-tune each spot, because hand-tuning would just drift again. I leave the Kind fallback return and every string literal alone.

The edge to watch is that nothing semantic moves. In Table and PageJson the order of keys and separators has to stay identical: inset, rowHeight, rowGap, headed, rows, room, and margin, width, wrap, step, blocks. Only whitespace and line breaks can differ. The existing tests that check the page JSON, and whatever checks the written HTML, should pass without any edits. That unchanged result is the real check: a byte-for-byte comparison of the generated JSON before and after would pin it down.